Several sources in the exporter code, including this class header, no longer match the project's formatting style. Some lines run past the narrower column width now wanted, and lambdas are laid out differently. Bring them into line so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In this header, two declarations are too long for the width I am now targeting: WritePYScript, which takes the file, the traverser, textsInScript and plugIn, and the static GetHelpStrBody, which takes textsInScript, plugIn, helpInTable, altStrings and maxID. I wrap each one at the last parameter that still fits and align the continuation under the opening parenthesis, the same way the surrounding declarations already wrap. I keep every parameter name, type and order exactly as it is, because this has to be whitespace only. The out-of-line definitions, such as WritePYScript in the Python exporter source, need the same rewrap so declaration and definition still read alike.

The same pass touches other files. Lambdas passed to RunScriptExport get their short body on its own line in braces, and the DB_KIND macro gets split across two lines with a backslash continuation. That should probably be left to the formatter rather than edited by hand, so nothing drifts. No test changes behaviour. What matters is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.